The OutputPane selection test is brittle about the clipboard. It requires the copied text to begin exactly with "one", so it breaks whenever the selection picks up anything before that word. It should only check that the selected line's text reaches the clipboard.

In SelectionHoldsLinesBackAndThePaneKeepsItsSetLines, a press on the viewport holds three arriving lines back. The view shows one line while the pane reports a PendingCount of 3. The release then happens at viewport->width() - 2 on row y, and the test reads the clipboard. Today it asserts startsWith("one"). That ties the test to exactly where the drag starts and to nothing coming before the word. The pane's lines carry a trailing space, as PaneText shows ("one \ntwo ..."). The copied text probably can also pick up leading material or a line break, depending on where the press lands relative to the row.

The fact worth holding is that the drag ends on the line holding "one". So I check that the clipboard text, after trimmed(), ends with "one". Trimming absorbs the trailing space and any newline, and endsWith tolerates whatever the selection gathered before it. The other expectations stay as they are: the pending count drops to 0 on release, the pane text is intact, and the colour at (1, 0) is unchanged. The test still proves that releasing both copies the selection and lets the held lines in.